Two laptop tests are flaky on a loaded machine: the one where an account lost to the network comes back, and the one checking that refused credentials are not resent at every change. Each test posts "register" and then waits for the account to become "unregistered". The client uses a short heartbeat period, and if the registrar's answer takes longer than two heartbeat checks, the service drops the account because the client went silent. The test then fails for a reason unrelated to what it checks. The tests should keep passing however slowly the registrar answers.

At present, both tests call service->waitState(account, "unregistered") once, with the default timeout, right after posting "register". While that call blocks, nothing posts a heartbeat. The laptop fixture uses a short heartbeat period, and a client that is silent for two checks loses its account. On a loaded machine the registrar's refusal, or the failure over a downed link, can come after those two checks. The account is then gone before the test reads its state or its "error". The failure is in the test's timing, not in the behaviour under test.

I'll give the Laptop struct a helper that waits for a wanted state the way a live client would. It posts "heartbeat", waits up to 250ms for the state, and repeats until a deadline, 20s by default. I keep it on Laptop rather than inline so both tests can share it. I could lengthen the heartbeat period instead, but the network-loss case relies on the silence that follows. In the silent case, after reaching "unregistered" it deliberately sleeps 5s so that two checks pass, the second with no sign of life. So the heartbeat must stop once the wait returns, and the helper only runs during the wait. The 250ms slice is short enough that at least one heartbeat lands before each check.

The registration test elsewhere that checks a missing heartbeat deregisters has the same problem waiting for "registered", so it gets the same kind of loop. The tests should still show that "unregistered" is reached with a non-null error. In the silent case they should show that the account is later lost. A heartbeat during the wait is harmless there, because the silence comes after it.